The first full-map download test tries to cover two stories at once. One is a running download being cancelled. The other is a finished download whose announced size is about 10000 bytes smaller than what the service sends. Because of that mismatch, the second half can only bound the returned space loosely instead of checking it exactly. Each test should tell one story. The case of a finished, pending map being removed with all its space given back exactly should be checked on a download whose size matches what is sent. That keeps failures clear and the assertions strict.

The test now named ADownloadEndsPendingAndACancellationGivesEverythingBack first holds a download open with HoldAfter(100000), cancels it, and checks the events and the atStart list. It then reuses the same fixture state for a second download. In that download Offer announces archive->bytes.size() - 10000 while the service sends the whole file. After it finishes, the test checks that the stored map is Pending with downloaded equal to map.size, that the space settles at HeadUnitSpace minus the archive size, and that the stick listing matches. It then calls ExpectCancelled(stick, false), and the extra argument probably relaxes its space check. Because the tar headers written beyond the announced size stay counted, the test can only say the space ends up at most HeadUnitSpace and above HeadUnitSpace minus the archive size. That range proves little, and it mixes an odd size-mismatch accounting rule into what the test name says is a cancellation test.

The retry test, AFailedDownloadStaysDownloadingAndARetryResumesIt, already drives a download to Finished:Ok. It checks the Range header of the resumed request, the Pending state, and the settled space. That is the natural place for the pending-then-cancel story. The announced size there matches the file, so after removal the space should return exactly and the default ExpectCancelled(stick) can hold. I will extend that test instead of keeping a second download in the cancellation test. Keeping a second download would need its own Serve and Offer setup and would still leave the mismatch case behind.

I will trim the first test to the running-download cancellation only and rename it to ACancellationStopsARunningDownloadAndGivesItsSpaceBack. The comment that was inside it moves into the name. In the retry test I will add a check that the listing under stick.FullMapFolder() / archive->name equals archive->listing before cancelling. That confirms the finished map really waits on the stick for the vehicle. Then I call ExpectCancelled(stick) after the space settles. The name and leading comment change to say the download fails, resumes, ends pending, and is removed on cancellation.

The size-mismatch case loses its coverage here. Whether it deserves its own focused test still needs a look, because its loose bounds were the weak part. The tests should pin down three things: the resumed request's Range starts at the bytes already written, the finished map is Pending with the full listing present, and a cancellation afterwards removes it and restores the space exactly.